The editors in the main window do not colour Java source today. The first editor needs the Java colour rules, and editors two to five need the same rules. Each of them should get its own copy, not a share, so that changing one editor's colouring cannot quietly change what the other editors show.

Right now FormCreate only has a comment saying that editors 2..5 colour with copies of the first editor's rules, with a note that the rules "arrive with the colour painting". Nothing actually installs any rules, so no editor colours Java. I plan to have the constructor declare the Java rules on CMemo[1]'s ColorRules() just after BuildEditorArea, through an AddJavaRules helper in the ColMemo code. Then FormCreate can loop from 2 to SlotCount and give each editor the first editor's rules through SetColorRules. I'm choosing to copy the collection rather than have every editor point at CMemo[1]'s collection. Sharing looks simpler, but it ties the editors together: disabling a rule in one would change all of them.

The test should walk editors 1 to 5. For each it should check that there are four rules, that rule 0 has KeyMaxHeight 20, and that rule 2 holds 48 keywords. For every editor after the first, it should check that the collection is a distinct object from the first editor's. Last, it should turn off Enabled on rule 2 of the first editor and confirm that editor 3's rule 2 stays enabled. That check proves SetColorRules copies the rules. I still need to look at whether it copies deeply enough, so that each rule's keyword list belongs to its own editor.